Converting a wide count or position into a narrower integer is checked in several ad-hoc ways, and only 32-bit signed targets are covered. Any integer narrowing should raise the classic overflow error (6) when the value doesn't fit, rather than wrapping or being cut short.

Today the shared header offers CheckedInt32, which is correct because it uses std::in_range, but it only produces std::int32_t. Several places still use their own helpers. The ranking code has a private Narrow, the sort-key reader has RecordNumber, which checks only the upper bound, and the index-entry builder wraps CheckedInt32 in Field. The bench's ReorderEngine compares against INT32_MAX by hand and then casts. Nothing covers other targets, such as a Qt int, std::size_t or a 16-bit field. I'll turn the header helper into one template, Narrow<To>(From), constrained to std::integral on both sides, marked [[nodiscard]], and keeping std::in_range with RaiseError(kErrOverflow). Every caller, including KeptEntryNumbers here, then spells out the target type, and the local helpers and the unused climits include go away.

In this file I also make kMarkAt a std::int64_t to match kEntryBytes. Probably it is used next to the other 64-bit offsets, but I still need to check its uses. The tests should pin the exact int32 limits passing through unchanged, and a +1 or −1 beyond them raising error 6. They also need the cases where a plain cast would mislead. An unsigned 2^32 would become 0, a size_t 0x80000000 would go negative, and −1 becomes a huge value for uint16 or size_t.